The report command can write its results as JSON or as a CSV file, but the CSV always holds the call details list. The desktop app can now show and export the follow-up list (missed calls and whether they were returned) and the calls-by-extension list, yet scripts have no way to get those lists as CSV. A `--list` option is wanted for `pbxtallyctl report` that picks `details` (the default), `follow-up` or `by-extension`, with the same columns the app uses. A wrong name, or `--list` with a non-CSV format, should be rejected with a clear message.

Today `writeResults` takes a plain `bool csv`. When it is true it writes `results.HG_Details` with `detailsExportNames()`, and otherwise it calls `writeResultsJson`. In `run`, that bool is just `outputFormat == OutputFormat::Csv`. So a CSV export has only one list it can hold. The GUI side now exports follow-up and by-extension grids, and those come with column headers from `ResultWords::followUpHeader()` and `ResultWords::byExtensionHeader()`. The command line should offer the same lists with the same headers, so a file from either route looks alike.

I'll turn the bool into an `std::optional` of a small enum that names the list, and use `nullopt` to mean JSON. Passing the raw option string down into `writeResults` would also work. But then validation would happen only after the analysis has run, and the names would be parsed in two places. Parsing once, next to the other option checks, means a typo fails before any work is done. The switch in `writeResults` maps each list to its table and header. Follow-up goes through `followUpList(results.followUp)`, the same function the result display uses. That function puts the unreturned rows first and the returned rows after them, so the CLI and GUI agree on row order. By-extension writes `results.HG_By_Extension` directly.

Now the option handling. When `--list` is not given, `parser.value(list)` is empty, and the name parser treats empty as details. That keeps today's CSV output unchanged for anyone not using the flag. If `--list` is set but the format is not CSV, I report an error rather than silently ignoring it. This mirrors how `--sections` is refused outside printed formats. An unknown name gets its own message that lists the three accepted values. Both checks run only while `error` is still empty, so an earlier message such as one from `--sections` is not overwritten. The later `--phones` checks assign `error` on their own, and I should look at whether that ordering is what we want. I also need to add the option to the `addOptions` list and give it help text.

Later in `run`, I set the csv choice to `csvList` only when the format is CSV, and to `nullopt` otherwise. This feeds both the `--output` file path through `writeFileAtomically` and the path that writes to stdout.

Tests should cover several cases. CSV with no `--list` must give the same bytes as before. `--list=details` must match that output. `--list=follow-up` must start with the follow-up header, with unreturned rows before returned ones. `--list=by-extension` must carry the by-extension header and rows. An unknown value must fail with the "must be details, follow-up or by-extension" message. `--list` with JSON or a printed format must fail with the CSV-only message.